The journal header holds too little about the session it belongs to. It needs two more pieces of information, one of them numeric and probably a format revision, so that a reopened journal is understood correctly. Existing round-trip tests should keep passing against the richer header.

The round-trip test builds a header with aggregate initialisation: the list file "list.txt", the package path "/pkg/a.csv", model::PackageLayout::Assistant5 and one empty braced member. It then appends encodeEntry(7, record, {"x.tbi"}) and checks that decodeJournal gives back exactly one entry whose record matches. I am giving the header struct two more members after the existing ones. Because the test relies on positional initialisation, it has to list them in order: an empty braced value for the first new member, then 1 for the second. Passing 1 rather than 0 is probably a sensible default, since a zero might later be read as "unset".

encodeHeader and decodeJournal probably need to write and read both new members. Every other place that brace-initialises the header also needs a look, because a shorter list would silently value-initialise the missing members. This test is about entry records, so it should still assert only the entry count and record contents. A separate test should pin down that the new header members survive a round trip.